On the processor's page, the group table has two problems. Its number cells reject a value typed with a dot: only a comma is allowed as the decimal mark. Elsewhere in the editor, a dot is accepted, so the behaviour is inconsistent and surprising.

The column heads are also long single-line captions. They force the number columns wide, so the table does not fit a narrow editor panel. When the panel shrinks, the columns get squeezed instead of the panel scrolling.

Wanted: the group cells accept either "." or "," and read numbers the same way as the other number fields. The table stays compact and readable in a narrow panel.

Today GroupNumberValue trims the text, swaps a comma for a dot and calls toFloat, returning 0 when that fails. The delegate's validator only admits digits with an optional comma, so a dot can never be typed. The TI editor is moving to a shared ParseUserNumber that takes either mark, refuses "nan", "inf" and anything beyond a float's range, and allows a sign and exponent. The group cells should read numbers the same way. I rewrite GroupNumberValue on top of ParseUserNumber, keeping its 0.0f fallback, and widen the validator's character class to "[,.]". The validator still allows at most one mark and only digits, so ParseUserNumber's stricter checks rarely bite here. Routing through it still keeps one definition of "a user number" instead of two drifting copies.

For the layout, the five header captions are long phrases such as "Относительная апертура, %". Under ResizeToContents they set the column widths. I break each caption onto two lines, which roughly halves the widest sections while keeping the full wording. I also set a minimum section size of 40 so short heads like "Нижний\nпорог" do not collapse.

I would rather have the editor panel scroll than let the grid squeeze below its content. So I give GroupGrid a minimum width: the sum of every section's sizeHint, plus the vertical header, the vertical scrollbar, twice the frame width and a small margin of 8. An alternative is a fixed pixel minimum, but that breaks under other fonts or DPI. Summing the size hints after the labels are set tracks the real text. Column 0 is Stretch, so its hint is only a floor. This needs QScrollBar included. I should check that the enclosing panel really is in a scroll area, or the minimum will instead push the window wider.

A test should pin down several cases. Both "1,5" and "1.5" parse to 1.5 in a group cell. Garbage or an empty cell gives 0. The validator rejects two marks. The grid's minimum width covers all columns, so no header text is clipped when the panel is narrowed.